The minute charts (the volume sticks, the signed buy/sell sticks and the minute lines) can misbehave when an answer carries malformed figures, such as a price or volume far outside the pane's scale or a scale whose max and min lie far apart. Converting such a position to a pixel, or taking the span, can go past what an int holds, and that is undefined behaviour rather than a predictable drawing. A bad value should instead be drawn pinned to the top or bottom edge of the plot, and the chart should keep working normally.

In DrawMinuteVolumeSticks and DrawMinuteLine, each y is the pane height times (value − min) / (max − min), plus 0.5, cast straight to int. DrawSignedMinuteSticks does the same with value / scale. Afterwards std::clamp keeps y between in.top + m_nPenWidth and in.bottom − m_nPenWidth. That clamp comes too late. If the double is beyond int's range, the static_cast has already done the damage. There is a second problem: max − min is worked out in integer arithmetic before it is promoted, so a wide int32 range can overflow before any double is involved.

My plan is a small helper that does the rounding. It adds 0.5, clamps the double to ±1e6, and only then casts. A million pixels is far larger than any pane and fits easily in an int. After subtracting it from in.bottom or baseY the result still fits, and the existing clamp then pulls it into the plot. Adding 0.5 before clamping keeps the current rounding for ordinary values. I am not switching to std::lround, because it has the same out-of-range problem. I am also not clamping after the cast, because by then the cast has already happened. In the two scale-based routines I will cast max to double before subtracting min, so the span cannot overflow.

The callers need attention as well. Several trend panes turn float maxima and minima into int32 with static_cast. Those should move to a bounded truncation, and the same goes for average and ratio calculations that cast doubles, and for the open-interest difference. The long/short zero line in CTrendLongShortPane also needs its own clamp before lround. A degenerate scale still needs a look. The volume pane checks m_fThirdMax > m_fThirdMin before drawing its third line, but I have not confirmed that every caller rules out max == min or a zero scale, and the clamp does not turn a NaN into a position.

A test should feed a pane a value far outside its scale, in both directions. It should check that drawing completes and that the stick or line lands on the inner edge of the plot. A separate case should use a max/min pair whose int difference would overflow.